The settings API doesn't follow the project's naming style. The read and write functions, ReadSetting and WriteSetting, start with a capital letter, while other free functions in the same namespace, such as settingsFilePath, use lower camel case. The key constants under qc::key (MSSQLServer, MSSQLPort, PreviewMode, CodePage and the rest) carry no constant prefix. That mix makes call sites read inconsistently and the style rules hard to enforce. Everything should use the project's naming convention. The stored key texts in users' files must stay exactly as they are, so existing settings keep loading.

Today the header declares ReadSetting and WriteSetting next to settingsFilePath and boolSettingText, which are already lower camel case. Under namespace key it declares inline QString constants named without a prefix. Their values are the old on-disk key texts: "MSSQL Server", "Check1", "Option1" and so on. The header comment says these texts are kept as earlier versions wrote them so stored values still load. That comment marks the boundary for this work: only the C++ identifiers change, and the QStringLiteral contents stay byte for byte.

The fix is a rename. The two functions become readSetting and writeSetting. Every constant takes the k prefix: kMSSQLServer, kMSSQLPort, kMSSQLUser, kMSSQLPassword, kMSSQLDatabase, kLocalConnection, kFreeTableFolder, kDBCFile, kFoxproOption, kPreviewMode, kPreviewPerFile, kPreviewPerTable and kCodePage. I could keep the old names as deprecated aliases. These are internal symbols, though, and aliases would leave two spellings alive and defeat the point, so I rename outright and let the compiler find every use.

That means touching the definitions, the main window code that writes on every keystroke, and the test suites. In this test file the uses are the absent-key test, the round-trip of awkward texts, the permission-tightening test and the unwritable-file test. Calls like readSetting(key::kMSSQLPort, QStringLiteral("1433")) keep their default-value argument, and the helper stored(...) now takes the prefixed key. The settings-file tests also call a writer object's write method with these keys, and that method keeps its name, so only its arguments change. The main window field tests take addresses of the constants, as in &key::kMSSQLServer. The other call sites in the main window still need a look, but any reference I miss is a build error rather than silent breakage.

The edge case that matters is accidental edits to the string values. If one literal changed while I renamed, users would quietly lose a stored server or password. I keep each QStringLiteral untouched. I also leave the unrelated comment about CodePage in place.

I'm not adding new behaviour tests. The existing ones already pin down what must hold: absent keys return the default and create no file, a stored empty text differs from an absent key, texts with tabs, newlines and non-ASCII characters round-trip exactly, the file mode stays 0600 after each write, and an unwritable path throws std::runtime_error. If these pass unchanged apart from the spellings, the rename has not altered behaviour. The symlink test also reads the value back through a direct QSettings on the real file under key::kMSSQLPassword, which checks that the value reached the real file behind the link.